Serializing the same resolver twice, in two separate processes, can produce different bytes. This happens with both the bare resolver encoding and full mapping-pipeline snapshots. The content is equivalent but the files are not byte-identical. That breaks reproducible builds, content hashing and diffing of saved snapshots. The output should depend only on the resolver's content, and the on-disk format should stay readable as before. The exact-size preallocation should also stay accurate without a separately maintained byte tally. Today that tally is easy to let drift when a field changes, and only a debug assertion would notice.

Right now every writer walks its maps in whatever order the container gives. That covers the string postings in the phonetic, initialism and alias indexes, the trigram postings, and the exact-match table. These look like hash maps, so the order probably depends on per-process seeding. Two builds of one input then write the same entries in different sequences. The decoder presumably rebuilds the maps from their entries, so reading is unaffected. Only the bytes differ, and that is exactly what breaks hashing and comparison of snapshots.

There is a second problem in the same code. The size functions (strings_size, string_postings_size, bk_tree_size, settings_size with its hard-coded 182, prior_size, alias_evidence_size, snapshot_size and encoded_pipeline_core_size) mirror the writers by hand. The only thing tying them together is an assert that bytes.size() equals the computed size, which vanishes in release builds. I'd rather have one definition. So I'll make each writer a template over its output and run it twice: once against a SizeCounter that only tallies bytes, then against the real Encoder writing into a string reserved to that count. encode_exactly does that two-pass dance for resolver_to_bytes and to_bytes. encoded_pipeline_core_size and encode_pipeline_core become thin wrappers over write_pipeline, so their external signatures are unchanged. The encoder side needs the counting output to expose a compile-time kCountsOnly flag and a write_u32_run for id lists, which probably means touching the encoder header too.

For ordering I'll sort at write time instead of changing the containers to ordered maps. Swapping the index types would change lookup cost throughout the resolver just to serve serialization. String-keyed maps go through write_map. It collects pointers to the entries and sorts them by an 8-byte big-endian prefix of the key, falling back to a full string_view comparison on ties. The prefix makes most comparisons a single integer compare. Keys shorter than eight bytes are zero-padded. For a key like "a" against "a\0…", the prefixes tie and the full comparison decides, and char_traits<char> compares as unsigned char, so the result is still true byte order. Trigram postings are keyed by packed integers that hold the first byte lowest. Sorting them raw would not be byte order, so I rebuild a 24-bit value with the bytes reversed and sort on that. Trigrams are unique keys, so there are no ties to break.

Counting never needs the order, only the entries. So under kCountsOnly the writers iterate the map directly and skip the sort and the temporary vectors. The size pass then stays cheap.

The format itself does not change. Counts, field widths and the field sequence are all the same; only the order of map entries within a section differs. Existing files should therefore still decode. I should still check that the readers make no assumption about entry order and tolerate sorted input. The BK tree, id lists and plain string vectors are already vectors with a meaningful order, so I leave their order untouched. The cassert include goes away along with the asserts.

Tests should pin down three things. Build the same pipeline from inputs inserted in different orders, or otherwise force different map layouts, and check that resolver_to_bytes and to_bytes produce identical strings. Check that encoded_pipeline_core_size equals the actual length of the encoded bytes, including with and without min_raw_score, optional years and table/column names. And check that a snapshot round-trips through from_bytes to the same content. A test with keys sharing an eight-byte prefix, and with keys shorter than eight bytes, would cover the tie-break path.